When a camera's download reply is cut short under its framing (a chunked body cut off, or the connection closed mid-body), the download test demands one exact failure message. Sometimes the download instead reports an incomplete record. The test should accept either outcome, so that a legitimate retry by the network layer does not make it fail.

Today the test runs download rounds and waits on the recorder. It checks that the first argument of the failure signal is false and that the second equals the exact expected text. That holds when the truncation is seen as a lost connection. But when the answer is cut (answer.chunkedCut or answer.closeMidBody), the network layer may send the request again. It can then treat the close as the natural end of the body. The download then finishes short and reports DownloadFailure::incomplete() instead. Both are correct reports of the same fault, so an exact match is too strict and flaky.

I keep the exact-text check for every other kind of answer. I allow incomplete() only when the answer was cut, so unrelated regressions still fail. I pass the actual message to QVERIFY2 so a mismatch shows what was said. The rest of the round stays unchanged: the single file under base and its contents are still checked.